The game cannot be played with a gamepad today, and it should be. A pad's buttons need to drive the game itself, and also the popup menu and the dialogs when one of those is open. If the pad in use is unplugged, a running game should pause so the piece does not keep falling while nobody can play it.

The core class Thoofd only understands keys, through FormKeyDown, and it tracks whether the popup menu is up (menuOpen) and which dialog is open. Both the Windows front end and the web front end are going to read pads, so the decision of where a press goes belongs in the core, not in each front end. I plan three entry points. The first reports the current place: Dialog if open is not Dialog::None, Menu if menuOpen is set, and Window otherwise. The second handles a button press. In the window it maps the button to a key with PadKey against game.State and feeds that key to FormKeyDown. In the menu or a dialog it returns a PadMove, and the front end carries that move out in its own widgets.

A key code of zero means the button does nothing there. For unplugging, I pause only when the game is running and not already paused. I pause under a dialog too, because the game would otherwise run on once the dialog closed. After TogglePause I repaint and update the timer. Tests should check the place order, with a dialog taking precedence over the menu, and that an unplug leaves a game that is already paused, or not running, untouched.